The renderer benchmark times the background and sprites of a busy frame only together, as lines per second. When that number moves, nobody can tell whether the background pass or the sprite pass is responsible. Other work is going into speeding up tile-row colour lookups. We want each pass measured on its own, over a full frame, in the same lines-per-second units, so a change to one pass shows up clearly and is not hidden by the other.

Today BM_RenderLines drives both passes per line and reports one rate. I want two more measurements over all kFrameRows lines. One is background only. The other is sprites only, drawn over an already drawn background. Both passes share the signature taking a line and a row pointer, so a single function templated on the pass covers both, and each benchmark is a one-line wrapper. It is less copying than two hand-written loops. The setup draws the background once with ppu_render_background and keeps a copy.

The subtle part is state. The sprite pass writes into the frame, so every iteration has to start from the same clean background, or later iterations measure sprites over sprites. The sprite pass probably also sets bits in ppu.status, such as sprite-zero hit or overflow, and those could change the work that follows. So between iterations I restore the frame from the copy and clear ppu.status, with timing paused so the vector copy is not counted. For the background pass the reset is harmless. Rendering the background again over itself gives the same pixels. I add kFrameRows to the line count per iteration and report it as a rate counter, the same as the existing benchmark. DoNotOptimize on the frame data keeps the work from being dropped.